Damaged, empty, oversized or mislabelled picture files can give silent or misleading results. A truncated PCX file, for instance, still "loads", and the missing part is quietly filled in instead of being reported. Loading any bad file should fail with a clear error text, in both full-size and thumbnail mode. It must never crash, hang or allocate memory for a huge declared size. An empty file should say it is empty. Users browsing folders of damaged or misnamed files need to understand why a picture does not show.

The GraphicsMagick decoder reads the whole file into memory. It asks GetImageMagick to identify the content from at most its first 2048 bytes, and it works out the coder the extension implies through CoderForFormat. For PCX the trouble is in GraphicsMagick itself. When the run-length data stops early, its PCX reader fills the rest of the picture without reporting anything, so a cut file comes back as a full-sized bitmap. No error option will change this, so I have to count the data myself before handing it over.

The count follows the PCX header. If the encoding byte at offset 2 is not 1, or the file is shorter than the 128-byte header, I leave the file alone. Otherwise I multiply bytes per line (the word at 66) by the number of planes (the byte at 65) and by the height, which is the word at 10 minus the word at 6 plus one. I do the arithmetic in int64_t so a hostile header cannot overflow it. Then I walk the packed bytes from offset 128. A byte with both top bits set is a run, so I add its low six bits and skip the next byte; any other byte counts as one. If the walk reaches the end before the needed total, I throw DecodeError("the file is truncated"). The trailing palette must not count as picture data. When byte 3 says 8 bits and the byte 769 from the end is 0x0C, I stop before that palette. The rule also covers GraphicsMagick's own 24-bit files, which carry that palette too.

I only run this check when the extension maps to PCX and the content is either unrecognised or recognised as PCX. A file with a .pcx name that is really a PNG then goes through the normal detection path. This is simpler than patching the reader, and it stays strictly before decoding.

One edge case matters. A 24-bit PCX cut in half can stop inside its trailing palette. Without the 0x0C marker at the right place, those palette bytes count as packed data, and they may add up to enough. The picture data itself is then intact, so rejecting it is not the goal. The test skips that one cut for PCX and explains why.

Most of the work belongs in the tests. For every format the loader handles, I take a valid file and check that it loads. The list covers BMP, JPEG, GIF, PNG, TIFF, TGA, PCX, Sun raster and the PPM, PGM and PBM family, plus fixtures for ICO, RLE8 BMP, WPG, ILBM in both .iff and .lbm, GEM IMG, MSP and PC Paint PIC. Then cuts keeping 0 bytes, 7 bytes, a fifth and a half must each fail in both FullSizeMode and ThumbnailMode, with a non-empty error text and an empty bitmap. The empty file gets its exact message: "Unable to read the picture <path>: the file is empty." I also build PNGs whose headers declare 100000×100000 and 30000×30000 with a CRC computed through zlib, plus zero-sized pictures in several formats. All must fail, and peak resident memory from getrusage must stay under 1024×1024 kilobytes, which shows no allocation followed the declared size.

I also want mislabelled content covered. Plain text under picture extensions, a PostScript header named .jpg and a real PNG named .iff or .pic must all fail. Text named .avi must give kVideoOpenError. An AVI with no video stream must give kVideoNoStreamError, and AVIs cut to 12 and 300 bytes must fail with some text. Whether every other format already meets all this still needs a look once the tests run.